The asset history screen and the server method that feeds it each keep their own list of field names, kinds and sizes for the history, specification, accounting and financial-index tables. The lists must match the packet columns exactly, but nothing ties them together: changing a size or adding a column in one place and forgetting the other breaks the screen only at run time. I want each table's column layout declared once and used by both sides. The screen should keep the same captions, visibility and money formats it shows today.

Today `TfrmHistoricoBem::buildTables` builds the history and specification datasets from a local table of name, kind, size, label, shown flag and money flag, and calls `AddField` per row. `cdsCTBLOper`, `adqIndiceFin` and the two index-value datasets are built with hand-written `AddField` calls. On the server side, `historyFields()` and an inline list passed to `readPacket` in `especOper` describe the same columns again, name, kind and size only. The two copies of the history table already agree, but only because someone kept them so by hand, and `history()` reads the layout by position through constants like `kCaption = 1`, `kVr = 13` and `kOk = 42`. A reordering on one side would silently shift what those slots mean.

The root problem is that two things live in one table: the packet layout (what the wire carries) and the look (caption, visibility, format), which only the screen cares about. I'll split them. A shared layouts header in the `trq01300::layout` namespace holds `history()`, `especOper()`, `ctblOper()`, `indiceFin()` and `indexValues()` as `QVector<wire::FieldDef>`. The server uses `layout::history()` in place of `historyFields()`, and the especOper layout in place of its inline list. On the client, `TClientDataSet::AddFields` declares the fields in layout order, and `presentFields` applies a short list of looks. For that to type-check, `TFieldKind` becomes an alias of `wire::FieldKind`. It could stay a separate enum with a mapping, but the two would then have to be kept in step as well, which is the thing I'm removing.

`presentFields` hides fields it is not told about and leaves them without a label. That lets each screen list only what it shows or labels. The hidden columns with empty captions, such as `CAPADBTNOME`, `CDFILIAL`, `DSOBSOPERABEM` and the two sequence keys, simply drop out of the list. Hidden fields that carry a caption today still need an entry with `shown` false: `IDSITOPERABEM`, `VROPERABEM`, `CDOPEINCOPERABE`, `CDOPECANOPERABE` and `IDINDFINOK`. The accounting table used to rely on `AddField` defaulting to visible for four of its fields, so all five of its entries now say `true` explicitly. `TFieldLook::format` is a `const char *`, so `money` becomes a plain C string rather than a `QString`.

For `adqIndFin` and `adqIndFinMes`, the loop over the members' addresses with a ternary for the object name is harder to read than two plain constructions sharing `layout::indexValues()`. These fields carry no captions, so they get no `presentFields` call and keep the default visibility. `adqIndiceFin` lists its three visible columns; `CDINDICE` and `IDPERVALOR` fall to hidden as before.

Edge cases: a look naming a field absent from the layout should fail loudly. It probably goes through `FieldByName`, which throws `EHostError`, and I should confirm that. The history layout must keep the exact order the old `historyFields()` had, since `history()` still indexes it positionally. The new `displayWidth` in `TFieldLook` stays at its default here. The other screens and server methods that still use the local `TFieldKind` enum or their own field lists need a look after the alias change.

Tests should pin down several things. `Layout()` of each dataset built by the form must equal the matching `layout::` vector. The fields at positions 1, 4, 5, 13, 25, 26, 39–42 of `layout::history()` must be the ones the server's constants assume. After `buildTables`, the visibility, captions and `#,##0.00` formats must match what the old tables produced. Fields not listed must come out hidden with an empty label.